The monitor's result type keeps one small record per evaluated sync step, and each record owns its own list of outputs. Large batches given to `update_batch` therefore build many tiny vectors per call, and merging outputs into verdicts copies everything once more. I want a result whose evaluations and outputs live in flat, reusable storage, so that steady-state processing does not allocate for each step. `verdicts()`, `to_string()` and `debug_string()` must keep their current results and texts exactly, including the rule that a later output for a timestamp wins. This file's tests must keep checking all of that.

Today `MonitorOutput<T>` holds an optional input step and a vector of `SyncStepResult<T>`, and each of those pairs a sync step with a vector of output steps. `verdicts()` walks every result to count outputs, then copies each output into a fresh `Step` labelled with the input's signal. It returns that list directly if timestamps already strictly ascend. Otherwise it stable-sorts the list and keeps only the last entry of each run of equal timestamps. Every evaluation costs its own allocation, and the output's `Step` carries a signal and duration that verdicts throw away anyway.

In the other files the evaluations turn into a flat container. It has one outputs buffer of timestamp–value points, per-step end markers, and a way to take over a batch's step vector instead of copying it. Verdict ordering moves into a `VerdictPoints` view that sorts only when the points are out of order. The outputs are no longer nested vectors, so the tests here can no longer aggregate-initialise a `MonitorOutput` with a list of `SyncStepResult`s. That is why this file has to change. The behaviour it checks stays the same.

I could rebuild `SyncStepResult` values and push them in, but the container does not take those any more. So I keep a small local `Evaluation<T>` struct, a sync step plus its outputs, used only to write the cases clearly. An `output_of` helper then feeds it into the container the way the monitor does: `add` for each sync step, then `add_output` for each of its outputs, in order. The tests then go through the same path the monitor uses. The expected values stay as they are, and any difference would come from the new storage, not from the tests. The existing `evaluation<T>` helper keeps its name and arguments, so each case reads almost as before.

Some edge cases need care. An evaluation with no outputs must still appear in `debug_string()` as a `SyncStepResult` with an empty outputs list. The `two` structure case covers that. The cases that write `MonitorOutput<bool>{sample(...), {}}` stay as written, so the new evaluations type has to be constructible from empty braces. I should confirm that when I build. A missing input must still give an empty signal name. When outputs arrive out of order, or one timestamp gets a second output in a later evaluation, the verdicts must still come out ascending with the later value winning. That now happens inside `VerdictPoints`, so `LaterOutputForATimestampWins` and `VerdictsAscendAcrossEvaluations` check the moved logic directly.

What the tests should pin down is already mostly here. They cover the winning value for a repeated timestamp, ascending order across evaluations of 3, 1 and 2 seconds, and the empty signal without input. They also cover the exact verdict texts with unit formatting and the exact debug structure text. The debug text still names `SyncStepResult`, so the printed format is part of what this change keeps.

The other files need more work as well. The monitor has to write into the container. `update_batch` has to hand over its step vector. The counter for too many outputs stops with a message once it passes the 32-bit limit. The monitor tests gain cases for stable batch ordering and for batches after a stop. Those live in other files. Here I only switch the construction over and make the results const, since nothing mutates them.